The frame benchmark has a "passes" case that tries to say where a frame's time goes. It runs the frame once with everything on, then once more per group of layers with that group switched off, and reports the difference as that group's share. These shares are misleading. Switching a layer off uncovers what lay behind it, such as the Milky Way where the ground was, so the numbers are neither a cost nor a sum. The case also costs a fresh process per group. Drop it, and point readers to a profiler for per-layer cost.

Today `BM_default_frame_passes` runs once with the full scene and then loops over `layer_groups`. For each group it builds a `run_options` with that group's switches in `label_switches_off`, plus `milky_way_off` for the Milky Way group, and runs the frame again in a process of its own. It records `<group>_ms` and `<group>_all_cpu_ms` as the wall and process-CPU differences between the full run and the run with the group off. The function's own comment admits the weakness: what a group's absence uncovers is drawn in its place, so the shares are "a guide, not a sum". With the ground off, for example, the sky and the Milky Way fill pixels the ground used to cover. The number for "ground_sky" is then the ground's cost minus whatever now replaces it, which can be small or even negative. A benchmark should report figures someone can act on, and these can point the wrong way.

I could try to fix the method, for instance by drawing black instead of what lies behind, or by timing each layer with GL timer queries inside the frame. The first still changes overdraw and blending, so the frame is no longer the real one. The second is what a profiler already does, and it does it better, with per-call GPU and CPU timing. It is more honest to keep this file to whole-frame figures (wall, process CPU, main-thread CPU) and the two sweeps, "stars" and "labels", whose input size is what varies. Per-layer cost is then the profiler's job, and the header comment should say so and refer to the README.

Taking the case out also takes out everything that exists only for it. `layer_groups` and the `layer_group` struct go. So does the `milky_way_off` field in `run_options` and its use in `run_frames`, the `exec_mode_option(MILKYWAY, 0)` call. That call is probably the only reason `script/mode_commands.h` is included, so the include can go too. I should build afterwards to confirm nothing else in the file uses `MILKYWAY` or that header. The `BENCHMARK(BM_default_frame_passes)` registration goes with the function. `label_switches_on` and `label_switches_off` stay, since `run_frames` still applies them and the labels sweep probably sets them. I should check that the labels case really uses them before deciding anything more.

The header comment needs rewriting. Right now it describes the passes case and the group shares. It should instead say that "stars" and "labels" sweep the star catalogue and the labelled stars, that where a frame's time goes is for a profiler to say (the README tells how), and it should keep "Needs a display".

Beyond this file, the README needs a section on profiling a frame if it lacks one, since the new comment points to it. Any script, CI job or benchmark filter that names `BM_default_frame_passes` or reads the `_ms` counters per group needs a look, because the case will no longer exist. Saved baselines that compare those counters would otherwise show them as vanished.

There is little to test beyond the build and a run. The binary should compile without the mode header. The benchmark list should no longer include the passes case. `BM_default_frame` at space 0 and 1, the stars sweep and the labels sweep should still run and report the same counters as before. With KOVALU_BENCH_PICTURES set, the kept pictures should be unchanged, since nothing in the per-frame path that these cases use changes.